Opening one particular 81-byte file (kept for regression tests as a .jpg) hangs the viewer for good. Exiv2 detects it as QuickTime, and its QuickTime reader never returns because a box claims a huge size. Videos are not images, so such files should simply yield no EXIF metadata, and the metadata read should return promptly instead of hanging.

Today readWithExiv2 passes the path straight to Exiv2::ImageFactory::open, which picks a reader by content, not by extension. On the Exiv2 0.27 line that can be the RIFF, Matroska, QuickTime or ASF video reader. The QuickTime one loops forever on this fuzzed file. I can't fix Exiv2, and these readers give us nothing useful anyway, so I want to ask Exiv2 for the type before opening and stop when it is a video. The plan is to build a FileIo, call ImageFactory::getType on it, and return an empty Image::AutoPtr for video types. Otherwise I hand the same io to open. readImage probably already treats a null image as "no metadata", but that still needs a look. I can't include the video headers to get the type enum values, because under 0.27 they don't compile without Exiv2's internal headers. So I write the numbers out (20, 21, 22, 24) in a small isVideo helper, with a comment saying why. On 0.28 those readers are gone, so the check there is probably harmless.

The readJpegHeadWithExiv2 path isn't changed here. Whether it can reach the video readers still needs a look. The regression test opens the 81-byte file through ViewController::exif and expects a falsy result. Its real job is to return at all instead of hanging.